When a table editor is the active child window and the user saves, runs or otherwise triggers a commit, a half-typed cell is neither stored nor checked. Only input dialogs commit. Table editors should hand their pending cell entry to the wall too, and refuse when the entry is rejected.

Right now CommitActiveChild asks TInputDialog::Of for a dialog in the active subwindow. If it finds none it returns true, so any other child window counts as already committed. Table editors now open as child windows in the MDI area, so a cell being edited in one of them is ignored. A save or run would then go ahead on stale table data, and a bad entry would never be refused.

I'll keep the dialog check first. If no dialog is found, I'll see whether the active subwindow's widget is a TTableForm and return its CommitCurrent result. If there is no active window, or the window is anything else, the answer is still true. A cast on the subwindow's widget is enough and needs no extra registry.

Tests should cover two cases. A typed but unfinished cell gets committed before a save. An invalid entry makes the commit return false and leaves the editor open.